The register windows still use an old naming style for their member functions, and it clashes with the rest of the Qt-based code. In the services window and the shared register form base, names such as FormShow, FormCreate, ChooseService, CurrentService, Choose and AddRecord are in PascalCase, while neighbours like addRow, updateControls and openTable are in camelCase. Rename these members to the project's camelCase convention. Where an old name says little, such as FormShow and FormCreate, the new name should say what the function does. Behaviour must not change. The services tests must keep passing under the new names.

The services window runs FormCreate from its constructor to open the services table. FormShow is the RegisterForm hook that runs each time the window is shown, and for services it empties the search box, which switches the filter off. ChooseService sets the title to "Usługi", calls the base Choose, and returns CurrentService on success. The base mixes styles: openTable, addToolButton, updateControls and addRow sit next to TableProblem, Choose, FormShow, SearchColumnFilter, ApplySearchFilter, AddRecord, EditRecord and AfterEdit. This is a naming inconsistency, not a bug.

A plain lower-casing would give formShow and formCreate, and those names still describe nothing. I'll name them by what they do. FormShow becomes refreshOnShow, which keeps its virtual override relationship with the base. FormCreate becomes openRegisterTable, because all it does is open the table. The remaining members just become camelCase: choose, addRecord, editRecord, currentService, chooseService, editService, searchColumnFilter and applySearchFilter. TableProblem becomes listTableProblem, since it reports on the list table. LineItemDialog is being cleaned up at the same time (UpdateOkButton, ComputeLineFromNet and others), and there the int caller code probably becomes a typed Caller. That part is separate from the services test, though.

The risky part is the override. refreshOnShow is virtual in RegisterForm, so every subclass that overrides FormShow has to be renamed at the same time. Otherwise an override marked override stops compiling, or, if someone left out the specifier, the subclass hook quietly stops running when the window is shown. I need to grep every RegisterForm subclass for FormShow, AfterEdit and EditRecord overrides. The header comments that mention FormShow and ChooseService also need updating so the contract text matches the code. Callers of ChooseService in other dialogs, such as LineItemDialog's chooseService button, probably go through servicesWindow and need updating too.

The tests in this file call the public names directly. EveryShowingEmptiesTheSearchBox calls the show hook by hand. ChooserGivesTheChosenServiceOnlyOnOk and KeyboardAloneChoosesAServiceWithTabLeavingTheGrid call the chooser. They should switch to refreshOnShow and chooseService and keep their assertions unchanged: the search box is empty and unfiltered with 2 records after a show, only OK on a row returns a service, and Enter in the grid chooses. Because those expectations stay the same, the tests show that behaviour has not changed.